Tests have no way to ask for a short H.264 clip of an arbitrary picture size, odd sizes included. We need such inputs to check that the converter copes with sizes that 4:2:0 chroma cannot represent. A fixture named for its width and height should be generated on demand, like the other named fixtures.

Today `Make` produces a fixture by name. It has one special case that writes half of another file, and otherwise it walks the fixed `Recipes` table. Each entry there is a literal name, so every picture size would need its own row. Instead I will parse the name with a regular expression of the form h264-WxH.mov and build the ffmpeg command from the captured width and height. It uses the lavfi testsrc source at rate 25, encodes 3 frames with libx264, and returns whether ffmpeg exited with 0. This keeps the recipe table for fixed clips and still lets callers request any size. The pattern is anchored, so names outside this form still fall through to the table.

The edge case is an odd dimension. yuv420p needs even width and height, so when either side is odd I pick yuv444p; otherwise I keep yuv420p. I test this cheaply with (w | h) & 1. I add the QRegularExpression include. A test should request both an odd and an even size and check that the file is created. It would probably help to also check that the decoded pixel format is 4:4:4 only for the odd size.